Sending a cash document to the ledger alone ("Fk") is not safe against the program dying halfway. If the process is killed after the journal has taken the posting but before the document is flagged as sent, the next sending finds the document unflagged and posts it again, with no question asked. The ledger then holds a duplicate. A sending should leave either both the journal posting and the document's flag or neither, so that a retry posts exactly once. Tests should pin this down for a kill at that exact point and after every write.

Sending a document to the ledger does two separate writes. The registered DO_EFKI procedure, backed by suite::DO_EFKI, writes a row into the FK_DZIEN journal. Afterwards the document's status1 in KASA_OBR is set to "T". These are probably two independent writes, with nothing binding them. A process killed between them leaves a journal row for a document that still looks unsent. The next sending, seeing no flag, calls DO_EFKI again and writes a second row. The only thing that marks a document as posted is the flag, and it is not written together with the posting.

The fix I want is to make the posting and the flag one unit of work. If the process dies before the unit completes, the next process rolls both back. The neighbouring work points the same way: the offsets are getting their journal posting made "a write of the offset's unit", and the settlement tests open a db::Unit around writes so that a killed child leaves nothing behind. The sending should probably open the same kind of unit around the DO_EFKI call and the status1 update. One alternative would be to look in FK_DZIEN for an existing KP/1 row before posting, or to ask the user whether to post again. I reject both. Looking up the row guesses at identity from journal contents, and asking pushes a consistency problem onto the user. The test explicitly expects script_.asked to stay empty.

Some edge cases need care. The kill can land inside DO_EFKI's own writes, not only between the posting and the flag. The rollback therefore has to cover every journal write the posting makes, and the KASA_OBR change as well. A DO_EFKI that fails normally must still leave the flag unset. I need to check whether suite::DO_EFKI already opens or commits anything itself, because a nested commit would break the unit. The journal's files must take part in whatever recovery the unit uses.

For the tests I am adding a LedgerSendTest built on SendTest. It grants right "042", registers the real DO_EFKI, and has send_to_ledger() stand on the receipt in KASA_OBR and call send(1). The first test registers a DO_EFKI that calls db::io::kill_self() right after a successful posting and runs it in a child, expecting a status of 100 + SIGKILL. It then restores the real procedure and sends again. It expects no question asked and a journal of exactly "KP KP/1 150.00".

The second test uses kill_after_each_write over FK_DZIEN and KASA_OBR, reopening the set between runs. It expects completion only after more than one write, since the posting and the flag are at least two writes. At the end it expects status1 "T" and the same single journal row. The includes needed are fileio.h for kill_self, postings.h for suite::DO_EFKI, and kill_test.h.